Alarm marks are fixed when a reading is recorded. If the user changes the alarm limits later, the earlier readings keep their old marks. The chart's red rings, the alarm counts in the figures and the per-reading alarm flags then describe limits that no longer apply. Changing the limits should mark every recorded reading anew against them. An overload should count on the side its value ran past. Long recordings must be re-marked without freezing the interface. Until the new marks are complete, the old ones should stay consistent, and readings arriving meanwhile must not be missed.

In the store today, each reading's alarm state is a bit inside its packed marks, and `isAlarm` reads that bit directly. The test appends a long series of `ChartPoint`s with an overload predicate, an alarm predicate (`i % 11 == 3`) and a resolution step. It then checks a list of stretches against a plain scan of the values, comparing range, numeric count, overloads, alarms, finest resolution, mean and standard deviation. All of that logic sits inline in one test. The chart test only checks that one alarmed point gets a ring. Nothing changes the marks after they are recorded, so nothing tests that.

The store is moving to an alarm bitmap per block so that alarms can be found word by word and rewritten in bulk. Re-marking needs the side of an overload, so overload in the marks becomes a sign rather than a flag. Re-marking goes through `startMarking` and then repeated `continueMarking` calls, each working until a deadline. Callers that used to walk `forEachAlarm` will ask for `nextAlarm(from, last)` instead. The test has to follow all of this. I pull the stretch scan out into a `checkStretches` helper so it can run twice: once with the recorded marks and once after re-marking. The alarm predicate becomes a `std::function<bool(int)>` that I can reassign to the limit check. The helper also computes the first alarmed index of each stretch and compares it with `nextAlarm`, and it samples `isAlarm` every seventh reading.

Keeping one helper, rather than a second near-copy of the loop, means the reference scan stays a single place to trust. Passing the predicate by reference lets the same expected figures come from either the old marks or the new limits.

For the re-marking run I set limits of -250 and 5.02. The 5 V opening stretch, with noise of about ±0.03, then straddles the upper limit, and the larger random values straddle the lower one. After `startMarking`, one `continueMarking` with a deadline that has already passed must report that it is not done. At that point the total alarms must still equal the old count, because the marks swap in all at once. While marking is pending, I append two blocks of readings at 5.03 or -300, all beyond the new limits. Appending uses the new predicate, since the appender is expected to mark against the new limits. After marking finishes, the total must differ from before, and every stretch must match the scan. I add a stretch from `3 * block + 5` to `n - 7` to cover readings appended mid-marking. Overloads are judged by the sign of their value through `limits.check(value, side)`, and non-finite values count as overloads in this test.

The chart test extends the ring case. It first records how many ring pixels one alarmed sample gives. It then marks alarms with only an upper limit of 5.1, which pushes 5.2 out too, and expects exactly twice those pixels. It uses `QTRY_COMPARE` because the chart re-marks in slices and repaints later.

Beyond this test file, `DMMChart::markAlarms` and the data model's `markAlarms` with its `alarmsMarked` signal need to exist. Any user of `forEachAlarm` probably needs to move to `nextAlarm`. The seven-parameter `append` now takes an int overload sign, so its callers need a look. The model test should pin down that an overload lies beyond its own side's limit whatever its number.